The editor's entry point builds the edit and dialog bindings itself in an inline lambda, which ties it to two binding headers and to how the bindings wire together. Other entry points or tests that want the same frame setup would have to copy this. The program's frame extensions should be attachable from one shared, reusable place.

Today main, under SVL_HAVE_EDIT_BINDING, includes CFrameEditBinding.h and CFrameDialogBinding.h. It passes AddFrameExtension a lambda that allocates a CFrameEditBinding on the frame and document, then a CFrameDialogBinding that takes &editing->Editor(). Neither result is stored, so I assume both are owned by the frame, as the old comment says they are children of it; that needs a check. The ordering matters: the dialog binding needs the edit binding's editor, so the edit binding has to be built first. That dependency does not belong in main.

I am moving this into a free function, AttachProgramExtensions(CMainFrame&, CSVL_EditorDoc&), declared in frame/binding/ProgramExtensions.h. main then passes just its address. The function keeps the same construction order and ownership, and I trim the comment to match. Its declaration must fit whatever callable type AddFrameExtension takes. The new source file also has to be added to the build inside the same SVL_HAVE_EDIT_BINDING guard. A test should attach the extension to a frame and document and check that both bindings exist and that the dialogs share the edit binding's editor.